The current interface sometimes answers HTTP 432 because the XSRF token the collector sends has gone stale. Today the run waits and retries with the same token, and can end blocked as "too many requests". It should recover at once with a fresh token, and the run summary should count how often that helped.

Today FetchPatiently treats every refusal alike. It fetches, and if IsRateLimited holds it waits (Retry-After, or a doubling wait from firstRetryWaitMs) up to kRateLimitRetries times, then sets a kRateLimited block. FetchCurrent builds its request inline, reading the XSRF-TOKEN cookie once. So a 432 caused by a stale token is resent with the same token after every wait and never clears. I'll move request building into a shared CurrentRequest, so the request can be rebuilt after the cookie changes. I'll also give FetchPatiently an optional tokenOrigin that defaults to empty, so classic fetches keep their old behaviour.

With an origin set, the first 432 triggers one RetryWithFreshToken. It loads a site page through RefreshXsrfToken, rebuilds the request, and asks again at once. If that answer is no refusal, it tells the observer and returns. If the refresh fails or the refusal stays, the usual waits follow, with the rebuilt request only when the refresh succeeded. Only one refresh is tried per call. Tests should pin this down: one immediate retry with the new header, the cleared count reaching the end message, and no change for classic fetches.